The byte-order helpers sit inside the index I/O header, so the CDX code borrows them from there. Other code needs the same helpers, and they should come from one shared place. Separately, decoding a CDX node should size its buffers so that the next in-place key insert into that node usually needs no reallocation.

Right now the CDX node code pulls getLe16, getLe32, getBe32 and their put counterparts from indexio, where they are defined inline next to the index file handle. Those helpers are moving to base/byte_order.h so that the CDX index, the NTX index and other modules share one copy. In this file that means including the new header and pointing the using-declarations at base:: instead of indexio::. The call sites stay as they are. throwCorrupt still lives in indexio, so the index_file.h include stays.

In decodeNode, keys and recnos are reserved for exactly n entries, where n is read from the page. So the first Node::insert after a load reallocates both buffers. I'll reserve n + 4 entries for both, so a few inserts fit in place. Note that recnos is sized with size_t math, n plus 4. A bigger reserve only uses more memory, so a test should check that decoded nodes hold the same keys and record numbers as before, and that the interior overflow check still throws.